Several test files, among them the GetInfo tests, have lines that run past the column limit the rest of the code keeps. The long calls and brace initializers read unevenly next to wrapped code, and they make the formatter's output differ from what is checked in. Bring these test sources into line with the project's formatting style so that running the formatter changes nothing. Test behaviour must stay exactly the same.

In this file two spots overflow. One is the `SQLDriverConnect` call in `BackEndItemsCrossOnceAndTheCurrentDatabaseEveryTime`, whose opening line runs long. The other is the `single[]` table in `Functions`, which packs five `{id, exists}` pairs onto two uneven lines. The other test files have the same kind of overflow: `SQLBindParameter`, `SQLNativeSql` and `SQLGetDiagRec` calls, streamed `<< Diags(...)` messages, and initializer lists. Wrapping the odd line by hand would leave the tree out of step with the formatter. The better fix is to apply the formatter's own output, probably a roughly 100-column limit judging by where things break, to every affected test file in one pass.

For the connect call I move `nullptr` to the second line, so that line holds `nullptr, SQL_DRIVER_NOPROMPT`. For `single[]` the formatter puts one entry per line instead of column-aligning, which reads fine for a short table. Elsewhere it aligns initializer tables in columns, and it breaks streamed messages before `<<`. The only thing to check is that nothing changes beyond whitespace. Every argument, literal and expected return code has to stay put, including the `{4000, 0}` case and the expected call count of 2. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.